When a graph file is cut short partway through its last line, building its index treats that partial line as a whole line. The file then passes as one with fewer or different records. The index should report the file as cut and name the missing line, so truncation is never mistaken for valid content.

Today BuildGraphIndex reads with a GraphFileCursor that treats a last line without an LF as a full line. A truncated status or title line is therefore parsed as if complete. A cut status number like "12" from "1234" might even parse as a valid status. The engines and the rewrite always end every line, so for the index a line without an LF can only be a remnant. I'm adding a LastLine mode to the cursor: with Cut, next() returns nothing and sets m_pastEnd, so failureLine() points at the missing line. The index opts in, and the reader keeps the default Whole. I'm doing it in the cursor rather than checking bytes in the index, so every next() call gets the same rule.

The status read currently dereferences next() without checking it. It relied on atEnd() being false, and that no longer guarantees a line, so I guard it and fail with "a status number". The title and the later reads probably already handle an empty result, but that needs a look. Tests should pin down three cases: a file cut mid-status-line, one cut mid-title, and one cut mid-last-record. Each should give an error whose line number is the cut line. A file that ends with LF should still index fully.